The watch command's CSV rows and JSON fields get the current scale and decimal places from process-wide model-limit globals, not from the session it serves. It should use the connected session's own limits so that a reading is formatted for the device that produced it. This matters wherever more than one session or model is in play.

In LiveReading, the watch command formats the last reading with ReadingsCsvRow(reading, gCurrentDiv()). WatchFields picks its current precision on its own, probably from the global CurrentDecimals(). Those globals come from session/model_limits.h and are not tied to fCtx.Core(). If they are stale or belong to another model, the amps column gets the wrong scale or precision. The charge, sweep and calibration commands are moving to fCtx.Core().Limits(), with CurrentDiv, MaxUset, MaxIset and CurrentDecimals(), so watch should do the same rather than keep a global lookup.

I'll pass Limits().CurrentDiv to ReadingsCsvRow and give WatchFields an explicit decimals argument from Limits().CurrentDecimals(). That means WatchFields' signature and any other callers need a look. Once nothing in this file uses it, the model_limits.h include goes. A test should check both divider cases: a reading with a CurrentDiv of 10 and one with another divider should produce CSV and JSON current values at the matching precision.